Preparing the esraj engine at a very high host sample rate builds delay rings sized by the rate and can demand gigabytes. When memory runs out, the exception escapes preparation. Wanted: rates far above anything realistic give no engine, and an allocation failure during preparation leaves the plugin silent instead of crashing.

Today EsrajEngine::create only refuses a rate that is not a finite positive number. The only ceiling is a private highestHostRate of 1.0e9 in another file, chosen so ring sizes still fit 32-bit positions. It says nothing about memory, because the rings grow with the rate. I will set the limit at 768000 Hz as a public static constexpr on EsrajEngine, so the header states it next to create. The old constant goes, and that file probably needs a look so it uses the new member. The comment on create will say that a rate above the limit gives no engine and that running out of memory throws std::bad_alloc and leaves nothing behind.

In prepareToPlay, the processor catches bad_alloc and resets the engine. The result is silence until a later preparation succeeds. A test can make a chosen allocation fail through the replaced allocators. It should check that preparation then leaves no engine and that the next preparation works.